Packing a memo file is not crash-proof. Today the new block numbers are written straight into the live table before the packed memo file is renamed into place. If the process dies or the rename fails in between, the table points at blocks of a memo file that no longer matches it. The undo that writes the old numbers back can fail too. A pack, whether of the memo file alone or of a table with its memo, should leave either the old table and memo or the new pair, and the next open should sort out an interrupted one.

Today PackMemofile copies the live memos into a file named after the memo with ".pak" appended. It then calls InstallPackedFile, which writes each Change's new text into area.file, the table in use, and syncs it. It ignores the sync's return code. Next it unlocks and closes the memo file, renames the temporary file over it and reopens it by name. On a failure it writes the old texts back through the restore lambda. The window is the problem. Once the new numbers are in the table and before the rename lands, a kill leaves the table pointing at blocks of the old memo file. The write-back after a failed rename is itself a set of writes that can fail or never run. There is also a moment when the memo file is closed and has to be found again by name, and if that reopen fails the area has no memo file.

Patching the in-place approach with a better undo would not close the window, because the table itself is what gets changed. Instead I want the table rewritten beside itself, just as the table pack already builds a packed copy and renames it in. The new memo numbers then go into that copy and never into the live table. Both files are put in place together, and the open path finishes or undoes a pack that was killed between its renames. So PackMemofile becomes a call to Dbf4::RewriteWithMemo, which keeps the deleted records (CopyLiveRecords gets a keepDeleted flag) because a memo pack must not drop records.

That splits the memo side into steps the table code can drive. BuildPackedMemo writes the packed memo file and then has Renumber write the numbers into area.file, which at that point is the packed table copy. Renumber now reports a failing sync as well. After that, BuildPackedMemo takes the old memo file exclusively, so nobody else is working on it until the packed one takes its name. DiscardPackedMemo erases the packed memo file and restores the share mode. InstallPackedMemo opens the packed file exclusively, renames it over the old name through the old handle, and moves the new handle into the descriptor with the old share mode. This way the descriptor never goes through a close and reopen by name. PackedMemoName gives the table side the pair of names for its rename list. I also put a stop point, "pack-memo-built", after the build for kill tests.

The failure paths need care. If anything in the build fails, the packed memo file is closed and erased, and the table side swaps back to the old table and unlinks its copy. If TakeExclusive fails, only the packed memo file is erased here, and the table side's undo handles the rest. A failed install must report and leave the old descriptor usable. The table must not be open elsewhere during this, so I am noting that in the header comment.

After the rewrite, the record buffer can still hold the old memo numbers. RefreshMemoFields reads every 'M' field of the current record back from the table file, guarding the record number and buffer length. The old RenumberCurrentRecord also cleared the read-ahead. I still need to check that RewriteWithMemo resets aheadCount and ahead, because the refresh does not. UseDbf has to call pair::FinishInterrupted before opening, and pack_marker.h needs including where it is used.

The tests should kill the process at "pack-memo-built" and between the two renames, then reopen through UseDbf and check that every memo field reads its original text. They should also check that deleted records survive a memo pack, that no ".pak" files are left after a failure, and that the current record shows the new numbers straight after the pack.